The round-trip test suite carries a test that does not check any round trip. It rebuilds several generated images and asserts what the tree generator puts into them: out-of-order records, "~" numbered names, names beyond ASCII, empty files, an exact-block root, and a wide root with a large Joliet path table. These are properties of the generator rather than of the reader or writer. They add image builds to this suite and make it fail when only the generator's output changes. The round-trip suite should check round-trip behaviour only.

The test GeneratedTreesHoldTheCasesTheyAreFor builds kTreesPerReader random trees starting at seed 11, opens each with IsoImage, and walks the primary tree with WalkEntries to set four flags. It then builds a kExactBlock image at seed 200 and checks several things: the root size is 4096, the root has 45 children, and the last record ends exactly at the block boundary. Finally it builds a kWide image at seed 100. There it checks that both the root extent and the Joliet path table exceed 2048, that the primary path table is smaller than the Joliet one, and that a specific "~10" child exists. None of this compares what was written with what is read back. It only confirms that Build and its Shape options produce the inputs the other tests depend on.

That check is a sanity test of the fixture, so it does not belong among the round-trip tests. It couples this suite to exact generator details, such as the seed-100 child name and the 45-entry count, and it adds a dozen or so image builds to the run. I am removing it outright rather than thinning it, because any cut-down version has the same problem. The neighbouring tests stay as they are: TestReaderSeesTheWriterTree and the identifier/date comparison with pycdlib that follows.

Before removing it, I need to check whether anything else still guards these generator guarantees. If nothing does, the coverage they ensured could erode without anyone noticing, and they probably belong next to the generator's own tests. I also need to check whether helpers used only here, such as the std::algorithm include used for any_of and is_sorted, or the kExactBlock and kWide shapes, are still used elsewhere in this file. Unused ones should be dropped so nothing is left dangling.